When a batch run fails an input today, the user gets a "Can't convert …" sentence and, separately, whatever the interpreter printed for that file. The run log has only Input=, Output= and Status=Failed, with no reason. An -i value that yields no file to convert leaves no trace in the log and is not counted as a failed input. When every -i value is refused, nothing is recorded at all.

Each failure should be said once, as "morapixcli: <input>: <reason>", and the run log should carry the same reason. Refused -i values should be logged and counted as failed inputs. The output folder should not be created when there is nothing to convert.

ConvertAllInputs returns straight away when InputList.InputFiles is empty. It then prepares the output folder and stamps the run log with the start time. For each file it calls ConvertFile and, on failure, says FailureLine, which is "Can't convert <input>: <why>.". After each file it flushes the log inline. The interpreter's messages go directly to the services' sink while the conversion runs. A failing file therefore reaches the user as the interpreter's own lines followed by our sentence, and the reason never reaches the log. The refused -i values on the InputList are not looked at here at all.

I'll turn FailureLine into FailureReason so it returns only the reason. The caller can then use that text in two places: as the spoken line, Shown(input) + ": " + why passed through ProgramLine (probably what adds the "morapixcli: " prefix the tests expect), and as a Reason= line via engine::RunLogReasonLine. The trailing period goes away because the tests expect the bare reason. To say a failure only once, I'll replace runServices.interpreterMessages for each input with a collector into a local string. If the conversion succeeds, whatever was collected goes to the real sink through engine::ReportMessage. If it fails, the collected text is dropped and our single line takes its place. Collecting the text is better than filtering the interpreter's lines as they arrive, because until the outcome is known I can't tell which lines will matter.

Refused values need their own records: Input=, Output=, Status=Failed and then Reason=. I'll put that sequence in a small helper so it matches what a converted input gets. The Output= value comes from OutputFolderFor with kNoInputRoot. Each refused value increments failedInputs. They are written first and flushed together before any conversion starts. Since the flush logic is now needed in two places, I'll make it a lambda. It clears the buffer when -g is off, keeps the "Can't write the run log" message, and clears result.log.written after the first write that fails.

The early return now needs both lists to be empty. For a run in which everything was refused, I still want the full output path in the Output= lines, but I don't want to create a directory that will never receive an image. So I'll split the naming step out of PrepareOutputFolder into NameOutputFolder. It makes the path absolute and adds the trailing slash, and PrepareOutputFolder calls it before creating the folder. ConvertAllInputs calls only NameOutputFolder when InputFiles is empty.

The header comments need updating: FailureReason's new contract, and the ConvertAllInputs description covering refused values and the widened no-op condition. The reason texts themselves come from the engine, which is changing its reason wording in the same effort, so the expected strings in the tests move with it. The CLI test fixture now has to route services.interpreterMessages to a sink it can observe and let a fake interpreter say text naming its input. That lets the tests check that a failed input's interpreter chatter is suppressed while a successful input's chatter is passed on.

The tests should pin down the following. Each failed file's log record ends with Status=Failed followed by a Reason= line. The spoken lines have the form "morapixcli: <path>: <reason>" with no period. Refused -i values appear first in the log and are counted in failedInputs. A run where everything is refused still writes the log and does not create the -o folder. Interpreter messages reach the sink only for inputs that converted successfully. With -g off, the buffer is still cleared after every input so it doesn't grow.